When a scheme window is opened for "the current camera" and another camera becomes current while it is up, its async operations (switch, delete, etc.) and their error texts reach the newly current camera. They should stay on the camera the window was opened for.

Today YdAsyncOperateThread stores a const m_cameraIndex and passes it straight to GetDevice in run() and GetErrorInfo. For a worker made with -1, that means "whatever is current at the moment of lookup". A camera-box row or a login handled during a run can change the current camera, so an operation started against one camera can run on, or read its error text from, another. The scheme manager window now rebinds to the current camera only when it is shown again. The worker needs the same rule: resolve the camera when the run is set, and keep it.

I keep the requested index (which may stay -1) and add an atomic m_boundIndex. The constructor and SetThreadType fill it through YdControlManager::CameraFor while idle. run() and GetErrorInfo read only m_boundIndex. That way a worker made for the current camera picks up the camera that is current at each new run, but a run in progress never changes camera. m_cameraIndex cannot stay const, because BindCamera in SchemeManagerWidget changes it through SetCameraIndex. SetCameraIndex, like SetThreadType, does nothing while running, so the bound index can't shift under a run.

A test should do two things. First, start a run with -1, switch the current camera mid-run, and check that the device used and the error text both come from the original camera. Second, check that SetCameraIndex called while running changes nothing.